In the NRC-2001 ration evaluation window, the File menu does nothing useful: New and Open only say the command is not available, and there is no way to keep a sample ration in a .MAK file, reopen it later, save changes or close it. Users should be able to create, open, save, save as and close sample ration files. A reopened file should bring back the same ration rows, description lines, dry-matter or as-fed base and report. Closing should offer to save unsaved changes and leave the window empty with its closed caption.

Right now the sample window tracks only a plain `fileOpen` boolean that nothing really maintains, and `closeWindow` is a void function. It runs `SONKONT`, then clears `G_ORNRAS`, `G_ORNYMMAT` and the description lines without asking anything. `SETMENU` reads that boolean to enable the file-dependent items. The window-level test checks that New and Open answer with the not-available text. So the menu, the close path and the window caption have no file behind them.

The shared `entry::SampleFiles` component already handles Open, New, Save, Save As, Close and opening a file from the command line, and it works through hooks. I'll use it instead of writing a second copy of file dialogs and unsaved-change prompts here. The window owns a `files` member built from a set of texts: the MAK extension, the filter strings, the "not a sample ration file" message, `kWindowCaption`, and a new `kClosedCaption` for after File > Close. It is also built around `VGCHANGE`, so the component sees and resets the window's change flag. The `fileOpen` boolean goes away, and `SETMENU` becomes a thin wrapper over a new `menuState(bool fileOpen)`. That lets the menu test feed the open state directly instead of poking a field that no longer exists.

Most of the model-specific work lives in the hooks. `endCheck` runs `SONKONT` so a cell edited last is committed before saving. `mayWrite` requires a described animal. `animalRecords` delegates to `makAnimalRecords` with the current base. `read` goes to `ORNPRBOKU`, which sets `G_ORNRAS`, the base and the description lines, then routes the inputs. If the first item is the young-calf type string they go to `ACALF`, otherwise to `AANIMAL`. If the file has no base item, the base falls back to dry matter and `VGCHANGE` is set so the user is asked to save the corrected file. `G_ORNHAYTAN` is true only when both the lines and the inputs are non-empty. `readLibrary` is `READFMATERIAL`: it opens the feed library and matches rows by CODE and FEEDNAME. It marks the window changed if names were updated or unknown codes were dropped, then closes the server. If the library cannot be opened it returns false and leaves the lists alone.

Clearing and closing need care. `clearSample` resets the globals, the lines and `VGCHANGE`. `afterClose` also empties `SREPORT`, turns off `transferEnabled` and restores the dry-matter base, since the closed window should show RB_DMBASE checked and no report. `closeWindow` now forwards to `files.closeWindow()` and returns a bool, because the save question can be cancelled. Callers of the old void version probably need a look.

The UI layer has to supply three new window hooks. `rebuild` redraws the pane and window after open or close. `askNewName` shows the YENIDOSYAWINDOW name dialog and returns the trimmed name, or nothing on Cancel. `fileClosed` updates the report and "Select All". Each forwarder checks that the hook is set, so the model stays usable in headless tests. The header gains the include for the shared component and the new caption.

Tests should cover the full round trip. File > New with a typed name should create "Herd 1.MAK" in the data folder and set the caption. Then describe the animal, add feeds, switch to as-fed, run the report, and edit a cell last. Saving should clear `VGCHANGE` and keep the edited amount. Close should give the closed caption, an empty grid and empty report, and a dry-matter base. Reopening should restore the rows, lines, base and report. At the model level, closing a changed window should ask "Active problem data has changed!\n\nDo you want to save to file?", and answering No should still empty everything.